When a box in front of the server answers a new order or a cancel with a redirect (303, 307 and the like), the terminal treats the reply as an unreadable answer. The user gets an uncertain outcome with no explanation, and a "no confirmation" warning is logged. A redirect is not a refusal: the server may already have carried the order out. The outcome should stay uncertain, but the user should be told that a redirect with that code came back, that nobody knows whether the server took the request, and that it was not sent again.

Today the order-status slot in the converter gets the body handed back by the connection. A refusal such as error_code 6 becomes outcome 1 with a message. Anything that is neither a refusal nor an order id becomes outcome 2 with an empty text. For a readable even-length body that confirms nothing, it also logs a warning starting "Order reply of request 100x is no confirmation". The connection now passes a redirect on as the body from kuNotTaken::reply(code). So a 303 or 307 lands in that generic branch, and the user cannot tell what happened.

I want the redirect handled as its own case. It stays outcome 2, because the server may have acted on the order. The text names the code: "Ответ с кодом 303 (перенаправление): неизвестно, принял ли сервер запрос; повторно он не отправлялся." I don't want to treat it as a refusal, since that would invite the user to resend an order that may have gone through. The converter should recognise the reply by asking kuNotTaken rather than by copying its bytes. It should not log the "no confirmation" warning for it, because the message already says what the reply is. The converter side still needs a look so that the redirect is checked before the generic branch.

In the test I add two rows: a new order (1001) redirected with 303 and a cancel (1003) redirected with 307. Both expect outcome 2 with the code in the text. The warning expectation in orderStatus must now skip redirect bodies. I spot them by their length matching kuNotTaken::reply(300) and by the hex prefix every such reply shares. The existing "unreadable" row, the body "9", must keep its empty outcome-2 text.